Form identification can confidently name the wrong form. When the rings give no clear answer, the timing column decides whenever it matches exactly one installed form. But a well-printed sheet of a form that is not installed can share an installed form's column. Its rings are plainly on the page, just not where the installed form's bubbles are, and the sheet is still taken with confidence for the installed form. Only a page whose rings have truly faded should be settled by its column. A sheet with visible printed rings must stay unconfident, so that a wrong form is never reported as certain.

Today `rings_leave_choice_to_column(ring_best, ring_choice_is_column_form)` hands the decision to the column in two cases. One is when the rings chose the column's form. The other is when the best ring score is under `kRingsSeenScore`, which is 6. Both let a printed sheet through. Take a sheet of form a, read with only b installed, where b has the same column. b's rings score 0, so the rule says "no rings seen" and the column confidently answers b. The other case is just as weak: a sheet of an uninstalled form may land its rings half a pitch off the installed twin's bubbles, score somewhat above the faded range, and still fall under 6 or pick the column's form. In neither case do the rings show the page as faded; they only show it is not that form.

I mean to narrow the rule to a single meaning: the rings have faded for every form, the column's own included. The function drops the "chose the column form" argument and compares the best score against a lower bound of 3. A light copy scores under 2, and shifted printed rings score above 3. A score test alone still misses the case where the one installed form scores 0 against rings printed elsewhere. So I also add a check that the page itself shows hollow printed rings of bubble size, using `find_printed_rings` on the scan. The page counts as showing them at 10 rings, or half the form's bubbles for a small form, with a floor of 1. A faded copy shows a couple at most, from handwriting, while a printed sheet shows tens to hundreds. The column decides only when both ring choices fall below the score bound and no printed rings are found. I prefer this over simply lowering the threshold, because a zero score against the wrong template cannot be told apart from fading by score alone.

Some behaviour changes on purpose. The faint sheet at 245 with only a installed used to be confident through its column. Its rings are faint but still seen, so it now stays unconfident. A page printed with no rings at all, with only a installed, is still decided by its column. With a and b sharing that column, it stays unconfident with a. The header comment and the file's top comment need rewording, and the kit test that mirrors the decision needs the new call plus the printed-ring check.

The tests should pin several things. The threshold edges: 2.9 leaves the choice to the column, while 3.0 and 5.9 no longer do. The faint-but-seen case becomes unconfident. The ringless page goes confident to a. The printed sheet of a read against b alone returns b, not confident. An end-to-end test should build each own form's page against a twin shifted half a pitch and confirm that `read_page` never reports the result as confident.